Two whole-file operations can go wrong when another program touches the shop's folder while they run. A compaction (in place or into a new file), a copy over a database, or a restore over one keeps writers out only through its lock file. If someone deletes or renames that lock file partway through, a writer can get in and commit rows, and the operation then replaces the file and silently loses them. Instead, the operation should stop as "file in use" and leave the writer's rows intact. Separately, the file lists must never hang when a pipe appears under a database's name.

Today, a compaction, copy or restore takes the use lock exclusively and then works until the rename or replace that cannot be undone. The lock keeps writers out only while its lock file is the one under the name. UseLock already knows when it holds a file that has been unlinked, through heldOnAFileGone. A rename is different: the held file keeps a link count above zero, so that check passes, yet a writer looking under the lock name finds nothing, makes a new lock file and gets in. The temporary copy then takes the database's name, and the writer's committed rows are gone.

The fix belongs immediately before the final step, where nothing has been changed yet. At that point I ask the lock whether it still keeps others out: it must not be held on a file gone, and the descriptor's device and inode must match what the lock name resolves to now, looked up without following links. release() already does that inode comparison inline before it unlinks, so I pull it out into underItsName and reuse it there. A checkStillAlone helper throws the ordinary in-use error. TempFile::commit therefore needs the lock and the database path as well as its target. The check applies only when the lock is actually held.

To make the race reproducible, I want a test hook that runs just before that check. The test uses it to remove or rename the lock file, open a writer and insert a row, then confirms the operation refuses. The hook has to fire exactly once per case, because a compaction may reach more than one such point, so the test guards it with an exchange on a flag. The matrix covers four operations and two ways of taking the lock away, each in its own folder. Each case expects the InUse number, the rows 000001 and 000099, an "ok" integrity check, and none of Mis2, Mis2-copy, MisBAK or Mis-copy left behind. That last check pins down that the throw path still cleans up its temporaries and backup.

The second problem is in isDatabase. It asks QFileInfo whether the name is a plain file and then opens the name again to read the header. Between those two lookups, another program can put a FIFO under the name. The blocking open of a pipe nobody writes to then waits forever, and the file list's thread waits with it. The cure is to look at the name once, relative to its folder, through a single descriptor that follows no link and does not block, and to judge type and header through that descriptor. The existing ForeignFile resolution probably does this already. As a side effect, links and second names of a database stop being offered, which the report-window test covers separately.

Testing the hang without hanging the suite is awkward. My plan is a thread that calls isDatabase 2000 times while the main thread swaps the database and a FIFO with renameat2 RENAME_EXCHANGE. After each swap, the main thread reads /proc/self/task/<tid>/wchan. If that reads "wait_for_partner", it counts a wait and opens the pipe for writing, non-blocking, wherever the pipe currently lies, which releases the waiter so the test still finishes. The expectation is zero waits. Where wchan is unreadable or reads "0", it reports nothing, so the test simply cannot see a wait there.

The new includes are Connection_p.h for the lock-level pieces the test reaches, cstring for strerror, and fcntl.h for the open flags and AT_FDCWD.